The player rows' rating and result columns go stale during play. Once corrections or new ratings are on show, entering a result by key or on a board's result box, or changing a player, leaves the old values until the command is clicked again. The fourth column is also chosen separately from the header above it, so the two can drift apart. After every result or player change, the shown corrections or new ratings should be recomputed. The fourth column should always match its header: points under "Очков", Berger coefficients under "Бергер", and under "Результат" whatever accompanies column 3.

Right now `Tournament` keeps two independent selectors: `m_ratingColumn` for column 3 and `m_resultColumn` for column 4. Next to them sits `m_resultHeader` for the header text. The commands set these in pairs. `Score` and `Berger` set the result column and the header together. `ClickCorrection` sets both selectors to `Corrections` and the header to `Result`. `Rating` pairs `NewRatings` with `Changes`. `computeColumns` then runs two switches. That leaves three pieces of state describing two columns. Column 4's contents are tied to its header only by every writer remembering to set both, and any other path that touches `m_resultHeader` alone would probably let them disagree.

The staleness has a different cause. `computeColumns` is const, so it can only read the estimates. The corrections of the estimates, which `CorrectEstimates` produces, are never redone when `keyResult`, `clickResultBox` or a player-row `click` changes the games or the players. `RefreshCompleteness` runs after `keyResult` and `click`, but it does not bring the shown columns up to date.

I'll drop the separate result-column selector entirely and make the header decide column 4. Under `Points` and `Berger` it computes those values as now. Under `Result` it shows the companion of column 3: a rating change when new ratings are shown, or the correction when corrections are shown for an estimated player, and otherwise nothing. Column 3 then needs a single decision: new ratings if they are shown, else the corrected rating under `Corrections`. I considered keeping the enum and adding more pairing in the setters, but that only adds more places that must stay in step. Deriving column 4 from the header removes the mismatch by construction.

For the refresh, I'll add a private `RefreshShownColumns` that runs `CorrectEstimates` only when its output is on display: under `Corrections`, or under `NewRatings` when `m_ratingMissing` is clear. It then calls `touch`. `keyResult` and `clickResultBox` call it after `SetGame`. `click` calls it only for player rows (`row >= 1`) in column 0 or columns 5 and up. Those seem to be the cells that change a player or a game. Header clicks on row 0 already go through their own commands. `keyResult` still refreshes when `m_ratingMissing` blocks the game, which is harmless.

For the condition on showing new ratings, I'll use `m_ratingMissing` instead of `anyRatingMissing()`. That is the flag the rating command itself checks, so the column shows ratings exactly when the command would compute them. The two may probably differ around the moment the note is set. The header declaration also has to change. The `ResultColumn` enum, the `m_resultColumn` member and the `resultColumn()` accessor all go, and any callers of that accessor elsewhere, such as a view or tests, still need a look and must be moved to `ratingColumn()` and the header.

Tests should cover the following. After `Score` or `Berger`, entering a result updates column 4 to the new points or coefficients. After `ClickCorrection`, entering a result by key or on a result box updates both the corrected rating in column 3 and the correction in column 4. Changing a player in column 0 does the same. After `Rating` with no missing rating, columns 3 and 4 carry the new rating and its change and follow each later result. With a rating missing, both columns stay empty under `NewRatings`. Finally, switching between `Score` and `Rating` must never leave points under "Результат" or changes under "Очков".